When the first operand of minus is a large relation read from the file, the difference is computed by one thread walking every record of that operand and probing the hash tables built from the second operand. Other large-relation paths in the file-backed case already split the work into two halves run side by side. Minus should do the same for its first operand. The result has to be identical to the in-memory case, record order included. A match against a relation with fewer fields must still stop the run with the usual getValue failure, whichever half the matching record is in.

Today MinusOperator::evaluate builds `parts`, the indexes over the second operand. When the second operand lies in the file, it fills them in two threads from its halves. The probing of the first operand is still sequential. One loop goes through forEachRecordBatch over `*first`. It hashes each batch with `parts[0]->index.hashBatch`, prefetches the start buckets for the other parts and then the match slots for all parts. It then pushes `!found` into `chosen` for each record. If a match is found while `sharedCount < fieldCount`, it calls failGetValue. `result->appendChosen(*first, std::move(chosen))` then relies on `chosen` lining up with `first`'s records in order.

I'll wrap the whole batch loop in a local lambda that takes a Relation and a vector<bool> to fill. Then I call `first->halves()`. If the result is empty, I run the lambda on `*first` as before. Otherwise I run it on `firstHalves[0]` into `chosen` and on `firstHalves[1]` into a separate vector, using inTwoThreads. Afterwards I append the second vector to `chosen`. Keeping two vectors and concatenating them is simpler than presizing one shared vector<bool> and writing by index. vector<bool> packs bits, so two threads writing neighbouring positions would race. Concatenating also keeps the order that appendChosen expects, as long as the halves split `first` in order. That is probably how halves() behaves for the union path too, but it needs a check. Each thread needs its own `hashes` array, so the array moves inside the lambda. The indexes in `parts` are only read during probing, and I am assuming `find`, `prefetchStart` and `prefetchMatch` are const-safe for concurrent readers. That needs a look.

The tricky edge case is failGetValue called from inside a worker thread. It has to end the run the same way it does on the main thread. I need to check that inTwoThreads carries the failure across, or that failGetValue exits the process outright. Either way, the outcome must not depend on which half holds the offending record.

The existing test of the large file relation should gain a narrow relation with a single int field drawn from the same value range as S. The test then asserts that `minus(S,P)` on the file-backed input fails with the exact getValue message, and that the in-memory run gives the same result. The existing minus queries already compare the file-backed and in-memory results, which pins down the order of the concatenated halves.